The Android back key is handled at the app level by reaching into each playing scene's internals. For the Free scene it toggles the pause panel. For the Capture scene it guesses that the pause panel's fourth button is "Return" and fires it, or it fires the option icon. Every new playing scene, or any reordering of the pause panel, silently breaks the back key. Each playing scene should own its back-key behaviour, and the app controller should simply ask whichever playing scene is running. The behaviour players see must stay the same.

Today `AppController::goBack` casts the running layer to `MainMenu`, `FreeScene` or `CaptureScene` and decides for each. For `FreeScene` it calls `closePausePanel` when `isPause()` and `openPausePanel` otherwise. For `CaptureScene` it returns false once `isGameOver()` is true. When paused, it uses the file-local `panelButton` helper to find the fourth `Button` on `panel()` and `activate` its item. Otherwise it activates `optionMenu()` if that exists and is enabled. This couples the controller to panel layout and to two concrete classes that largely duplicate each other: holes, balls, pause panel, ad delegate and cleanup.

The two scenes are already being moved onto a common `PlayingScene` base, so the natural place for the back key is a `goBack()` there. The controller then needs one `dynamic_cast<PlayingScene*>` and one call, the same shape it already uses for `MainMenu`. I prefer this over adding a virtual to each concrete scene while keeping separate casts, because that would keep the controller tied to the class list. Once the per-scene branches are gone, `panelButton`, `activate` and the `FreeScene`/`CaptureScene` includes have no users here and can go.

The edge cases must survive in the base. Back during game over returns false, so the system can handle it. Back while the option icon is missing or disabled, for example before the game starts, returns false and does nothing. When paused, back behaves as "Return". When not paused, back opens the pause panel. How the base implements these cases, and whether its "Return" path matches the Capture scene's button callback, still needs a look. A test should press back on each scene in each state: not started, playing, paused, and game over for Capture. It should check the return value and whether the pause panel is open afterwards.